The GTK socket host test program says nothing when the plugin view begins or ends a gesture on a host parameter. It reports only each edit. Tests cannot check that a drag or click is bracketed properly, and a stray begin with no end, or an edit with no begin, goes unnoticed. The host should report when a gesture begins and when it ends, one line each on stdout, like the existing reports.

The ComponentHandler here already reports performEdit as an "edit ID NORMALISED TEXT" line through report. Its beginEdit and endEdit only return kResultOk and discard the parameter id. That is why the test side sees a lone stream of edits with no gesture boundaries. The simplest fit is to have beginEdit and endEdit call the same report helper, writing "begin ID" and "end ID" with the id in decimal via std::to_string. That keeps the protocol line-oriented and prefix-matchable, so the harness's hasLine can find these lines with no new parsing. I also update the usage comment at the top so the reported lines stay documented in one place.

I keep the return value kResultOk, so the view's behaviour doesn't change. The new lines only add output. Existing tests that look for "edit" or "key" prefixes are probably unaffected, because neither prefix matches "begin" or "end". A test should pin down that "begin ID" comes before the edits for that parameter and "end ID" comes after them. The harness's mark/since offset can scope that check to a single gesture.